When a session with the ACS fails and the agent is in its retry wait, a connection request that arrives does not get a session started. The agent keeps waiting out the whole retry interval, which can be very long. A connection request means the ACS wants a session now. It should end the retry wait at once, whether it is already queued when the wait begins or arrives partway through. Until that happens, remote management is stalled for the rest of the interval.

Today the retry in check_event waits the retry interval through the clock's sleep. An existing test shows it does so without holding event_list_lock, so add_event can still queue events during the wait, but nothing interrupts the sleep. A "6 CONNECTION REQUEST" that lands then just sits in the list until the interval runs out. I want the wait to be something add_event can end. I'll keep a small leaf lock with a condition variable and a woken flag, separate from event_list_lock. add_event sets the flag and notifies after it has queued a connection request, and the flag is cleared when the wait is armed. The wait becomes a timed wait on the condition variable instead of a plain sleep. A plain sleep broken into short polls of the event list would also work, but it wakes needlessly and still lags by up to a poll step.

There are edge cases. A request already queued before the wait starts must give no wait at all, so arming has to happen before that check and must not throw away a request that is already there. Probably check_event should look at the list after arming. The test clock also matters: FakeClock advances time only when slept on, so its real duration is zero. In that case I fall back to sleeping via the clock unless the flag is already set. With a clock that maps agent time onto real time, I compute a steady_clock deadline from real_duration.

The tests should pin both cases. First, with a FakeClock, queue RETRY CONNECT and a connection request together and check that check_event returns 0 with the clock still at 1000. Second, use a clock that runs 100 times faster than real time with a 100000 s interval, run check_event on a detached thread, add the connection request after 50 ms, and require the result within 60 s. The clock is static so it outlives a hung thread.